An M4A whose audio was cut short, for example by a copy that stopped early or a full disk, is now refused with the generic "タグが壊れています" message, even though its tags read fine. Users need to be told plainly that the audio itself is truncated, with the file named. Separately, the item-by-item editor and its fuzz test must be able to tell whether a file has an item list at all.

Today the top-level walk in `inspect` calls `children`. For each atom it calls `atomAt`, and an atom that does not fit in the file raises `damaged()`. A truncated file whose last atom is "mdat" therefore looks like a damaged tag, even when "moov" came first and reads whole. I want to keep rejecting the file, but with "音声が途中で切れています: " plus the file name. The header documents this as the case where the moov reads whole but the media data runs past the end. So the walk should stop at media data cut short and report it instead of throwing. I don't want to loosen `atomAt` for everyone, so only the top-level call gets the check. A 32-bit size and a 64-bit extended size (size 1) both count, and a too-short header or a type other than "mdat" still counts as damage. `inspect` then has to turn the cut-short case into the new error, probably only after confirming a moov was found.

Other code is to reuse `damaged` and `bigEndian`, and the editor needs to know whether the moov/udta/meta/ilst chain exists. So I'm moving both helpers out of the anonymous namespace, declaring them in the header, and adding `hasList` to `Layout`, set when the walk meets ilst. Tests should cover a truncated final mdat with each size form, and an intact moov followed by garbage, which must still give the damage message.